The lookup benchmark samples only the first packets of the capture file, so it measures lookups for early conversations only. Its timings should reflect lookups across the whole file. Late conversations may behave differently, especially in the non-index scan.

Right now Lookups reads packets from the start of the file and decodes each one until the sample holds kSample conversations: 200000 with the index, 2000 without. It then stops. For the linear scan path that is misleading, because the sampled conversations all sit near the front of the table, so the scan finds them early. I want the sample spread evenly over the file. I'll compute a stride from CountPackets() divided by kSample, plus one so it is never zero. Then I read every packet and decode only those whose index is a multiple of the stride.

I make kSample a uint64_t so the division and the modulo stay unsigned. Because of the +1 the sample can come out a little under kSample, and packets that fail to decode are skipped, so the count is approximate. That is fine for a benchmark. The whole file is now read each time, which costs setup time but not timed lookup time. CountPackets probably reads the same file. I should confirm it counts the same packets ReadNextPacket yields.